Listing a split (multi-volume) QOB archive only shows the one file that was opened, so a split entry shows up once per volume with partial sizes. Opening a later volume does not give the whole set. I want a listing of any volume to start from the set's first volume and read on to the last, with each entry shown once at its full size. When the first volume is missing, the listing should say the set starts earlier. When a later volume is missing, it should name that volume and mark the entry that continues there. An entry whose header fails its checksum should still be listed, flagged as broken, instead of being hidden.

The listing tests in this file go through ListBytes, which makes a temporary directory, writes the bytes as "a.qob", and runs QobFormat over at most the first 131072 bytes, as the shell does. That covers one archive well. It cannot express a volume set, though, because the reader now has to find sibling files next to the one it opens, and the test has to choose which of them to open. So I change the core helper into ListFile, which takes a path and reads the bytes with TempDir::Read. ListBytes stays as a thin wrapper that writes "a.qob" and calls ListFile, so every existing test keeps working unchanged.

I considered giving ListBytes a name parameter or a map of files. Letting each test build its own directory and pass a path is simpler. It also lets the test delete a volume halfway through and list again. I add a small Names helper so the tests can compare the ordered entry names in a single ASSERT_EQ. That gives a readable failure message and guards the Items and Details indexing that follows.

The volume test writes a.qob, a.q00 and a.q01, all with MHD_VOLUME set. Entry "x" is split as "abc", then "de", then "f", with an unpacked size of 6. A "first.txt" comes before it and a "y" after it. Opening a.qob and opening a.q01 must give the same list: first.txt, x, y. In both cases x must show packed and unpacked size 6, with neither ContinuedBefore nor ContinuedAfter set. VolumesRead must be 3, StartsEarlier false, MissingVolume empty, and End READ_END. Two things differ between the runs. FirstVolume stays empty when the opened file is the first volume and is dir/a.qob otherwise. VolumeNumber is 1 or 3. These are the ArchiveInfo fields the listing will read, so they are what the test must pin down.

Then come the edge cases. With a.qob removed, listing a.q00 can only show x and y. It must show x with packed size 3 (the "de" and "f" parts) and ContinuedBefore set. StartsEarlier must be true, VolumesRead 2, and VolumeNumber 0, since the place in the set is unknown without the first volume. Next I restore a.qob through the writeFirst lambda and remove a.q01. Listing a.qob must then stop after x at packed size 5 with ContinuedAfter set, and MissingVolume must name dir/a.q01. The end is still READ_END and not an error, because a missing volume is a state the listing reports, not a failed read.

The checksum test uses RawQobArchive's BrokenChecksum on the second of two entries. Both names must appear in order. HeaderBroken must be false for the first entry and true for the second, and the read must still end with READ_END. The reader only marks the entry here. Counting broken headers and printing the message is probably the shell's job, and the shell test should cover that side.

All of this assumes the reader really follows the volume names and fills these fields. The next-volume naming (.qob, then .q00, .q01) and the handling of a missing volume on the QobFormat side still need a check against these expectations. The CLI's state lines that print VolumesRead, FirstVolume, StartsEarlier and MissingVolume depend on the same values.